The trailing comments in the SingleStateParty struct sit one column further right than a formatter would put them. The same kind of drift shows in a few test files. Bring the layout back to what the project's formatter produces, so that running it leaves no stray diffs and real changes stay easy to review.

SingleStateParty holds five members: state, table, received, ownCodeRefused and dcCountsAsMaryland. Their trailing comments line up one space past where the formatter would align them, probably left over from a longer member line that has since been shortened. The misalignment is whitespace only. Types, names, order and the text of each comment stay exactly as they are. I will shift every comment left by one column so they all start at the formatter's column. I will not rename anything or reword any comment, so the whitespace change does not get mixed up with changes in meaning.

The same formatter pass touches other files. The Case struct's comments get aligned to the exchange member. The parties table is split to one entry per line. The pick-list code columns and an inline comment in a dialog test get realigned. The tests need no new checks, because behaviour does not change. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.